The inventory board is a fixed 5 x 5 grid. Free-slot search and the backpack art each carry their own copy of the hole arithmetic. The board needs to grow to a larger grid. Its middle 25 holes should still fill first, row by row, and only then the outer ring. Every place that finds a hole's centre should agree with the drawn pockets. Crafting also needs a fix. A recipe that wants two of the same item in the middle should be satisfied by a single stack of two or more placed in the centre.

Today object_find_inventory_slot walks INVENTORY_BOARD_SLOTS rows and columns. For each hole it scans the pile and maps every held item's x and y through a local helper, inventory_slot_of. That helper adds 100, divides by 40 and truncates, and it returns -1 for non-finite coordinates or anything beyond ±10000. The first free hole's centre is then computed inline as 40·c − 80, with odd columns shifted 15 lower. The backpack test repeats the same formula. Any change to board size or layout therefore has to be made in several places, and they can drift apart.

I want the board geometry defined once, in the inventory header: a column and row count, a hole-centre function, an occupancy query, and a test for whether a hole belongs to the inner 25. Then the slot search becomes two passes. The first pass covers inner holes only and the second covers the outer ring, each row by row. This keeps old saves and habits intact, because items still land in the middle first. The local slot helper goes away. The occupancy query, which takes the holder, column, row and an object to ignore, now decides "taken", so a dragged stack can be excluded elsewhere. Simply enlarging the loop bounds is the obvious alternative, but I reject it because it would fill the outer ring's top row before the familiar middle.

In object_recipe_replace, the primary match writes one filler into the centre place, index 4. Recipes with "two in the middle" also need index 5. If the middle item is stackable, has a count of at least 2, and recipe_accepts it at index 5, I fill that place with the same object too. A stack of one must not count twice. The acceptance check keeps this from satisfying recipes that want something different in the second place. How many items get consumed from that stack still needs a look.

The HUD and the asset test should move onto the shared functions. The test should check that every hole centre across the full column and row counts falls on a darker pocket in the backpack image. It should also check that an empty inventory's first slot is an inner hole, that outer holes are used only once all 25 inner ones are taken, and that a two-stack in the centre crafts a recipe needing two there while a single item does not.